A thread's text that does not end a line never reaches the log file until that thread writes a line end. If it never does, or the log is closed from another thread, the text is lost, because closing writes only the closing thread's own unfinished line. A log opened or closed through its std::ofstream base is also misread: opening it that way leaves every later write dropped. Lines from different threads must still never interleave. Text should reach the file as it is written, and each thread's unfinished line should be ended when the thread exits.

Today each thread keeps a thread_local map from log id to a pending string. overflow and xsputn append to that string and hand the text to the file only up to the last '\n', under lock_. The open state is a separate atomic open_, which only open_file and close_file change. Three faults follow. A partial line sits in the writing thread's memory and is not in the file until that thread writes a newline. close_file flushes only line_buffer() of the calling thread, so other threads' unfinished text is dropped. And because std::ofstream's own open and close reach the filebuf directly, they never touch open_: a log opened that way drops every write. There is also the awkward exit_buffer_ fallback for writes made after the thread's map has been destroyed.

I want to flip the model. Text goes to the file at once, under lock_. The log remembers which thread's line is unfinished at the end of the file, in owner_ (0 meaning the file ends at a line start). While some other thread owns the line, a writer's text is held in held_, keyed by thread, and released when the owner's line ends. The release_locked loop writes held chunks one thread at a time and stops as soon as one of them leaves its line open, since that thread becomes the new owner. Open state comes from file_->is_open() read under the lock, so the std::ofstream path and the log_stream path agree. open_file and close_file also reset owner_ and held_. I considered keeping per-thread buffers and only fixing close, but that still keeps partial text out of the file and still needs the destruction-order tricks, so I'm dropping it.

Threads need stable identities that are never reused, so a thread_local key comes from an atomic counter. A thread that ends while owning the line would block everyone behind it. To prevent that, a thread_local watch object is created on a thread's first write. Its destructor marks thread_gone and calls thread_ends on every live log, which ends that thread's held text with a '\n' if it lacks one and, if it owns the line, ends it and releases the others. Logs register in a set guarded by a mutex. Both the set and the mutex are heap-allocated and never freed, because threads, including main, can end during static destruction. The lock order is always the set lock then lock_. put creates the watch before taking lock_, and the constructor and destructor never take lock_ while holding the set lock, so there is no inversion. Writes made after thread_gone is set end their line immediately through end_thread_locked.

Edge cases. When closing with text held, I end the open line with '\n' and give every held chunk its own terminated line. Writes while closed clear any held text, so nothing leaks into the next opening. Zero-length writes return early, because I index s[n-1]. Held threads are released in the unordered_map's own order, which is not the order they wrote in; I accept that, since only line integrity is promised.

The header has to change to match. open_, id_ and exit_buffer_ go away, owner_ and held_ come in, and thread_ends becomes public for the watch. The header comment and the log_stream constructor comment need to say that open, is_open and close act on the same filebuf either way. sync now only calls pubsync, since nothing is buffered per thread.

Tests should pin down several things. Two threads writing partial pieces must produce only whole, non-interleaved lines. A partial line must be in the file after a flush, before any newline is written. A thread that exits with an unfinished line must not hold up the others, and its line must be ended. Closing from one thread must write the other threads' held text on separate lines. Text written before opening must not appear, and text held when the log is closed must not appear after reopening. A log opened through its std::ofstream base must record writes.